Per-thread search state is spread across several parallel global arrays indexed by thread number: split slots, thread history, strong-search thread tables, and worker slots. Every search routine takes an integer thread index and looks each piece up separately. That makes ownership unclear and invites mismatched indices. It also makes it hard to see what a helper thread actually touches. I want each worker's state gathered in one place and passed to the search functions as a whole. Search behaviour must stay the same: same nodes, same scores, same split and helper logic.

Today the split code keeps a file-level array, aSplitSlots[kMaxThreads], next to aWorkers (whose elements are WorkerSlot), aThreadHistory, and elsewhere aStrongThreads. OfferSplit walks workers 1 up to nNumThreads, bounded by kMaxThreads and 31. For each idle worker it fills aSplitSlots[h]: the copied position, the search stack, the move list and PV pointers. It also copies the repetition-relevant slice of game history into aThreadHistory[h].aHistory. SplitSearch then takes an int nThread, pulls sp from aSplitSlots and me from aWorkers, gets stats through ThreadStats(nThread), and passes nThread down into ExtendOrPrune and SearchFull. Every level of the search repeats that lookup on its own.

What I want is one Worker object per thread that owns its split slot, its history, its strong-search tables and its stats. The search functions then take a Worker& rather than an index. The split slot becomes aWorkers[h].split, and the history copy goes to aWorkers[h].aHistory. SplitSearch receives the Worker directly. The global aSplitSlots array goes away. I keep nThread as a local read from w.nThread, because Aborted(nThread) and aThreadMarkers are still indexed by number. Converting those too would widen this step without need. The stats come from w.Stats().

I considered keeping the int parameter and only merging the arrays behind an accessor. That would still leave every call site doing index arithmetic, and it would not stop a caller from handing a helper the wrong slot. Passing the reference makes the owner explicit at the boundary where it matters: SearchFull, Quiesce, ExtendOrPrune and the strong-search entry points. The SearchFull and Quiesce declarations in the search header change to take Worker&, so that header needs to include the threads header.

The other call sites have to move together. SearchFull's own recursive and null-move calls and its Quiesce call change, and so do StrongPrepareRoot, StrongRootSearch, StrongHelperSearch, Allowed and StrongResetTables. StrongResetTables now iterates aWorkers and takes w.strong. StartStrongHelpers uses Worker& for the slot, and the dispatcher that wakes a worker and calls SplitSearch or StrongHelperSearch must pass the Worker. The remaining definitions in the search file, such as MakeNullMove, SetLine, SearchNodeTotal, nSelDepth and nNextInfoNodes, leave that file. I need to confirm they are defined somewhere else so the link still succeeds.

A few edge cases need care. The split bound of h < 31 stays, because the helper mask is still an int. The memcpy range into the worker's history is unchanged: from nLow through nHere inclusive, guarded by nHere < kGameHistorySize and nLow <= nHere. What matters is that aWorkers[h].aHistory has at least kGameHistorySize entries, as the old per-thread history did. The Worker array also needs to hold the relocated big tables without surprising stack or static-init costs. Worker 0 never fills its own split slot, but it now carries one. That costs a little memory and changes nothing else.

The test should be behavioural equivalence. A fixed-depth search with one thread, then with several, should give the same node counts and best moves as before for single-threaded runs. Multi-threaded runs should stay within normal nondeterminism. It should also show no abort or repetition-detection regressions in positions where a split occurs after a capture or pawn move, since that is where the history slice matters.